The specs window reads the person's choices straight off its controls: model from the grid text, rows from the hidden list box, units from the unit box. It also keeps the year data and current row as transitional fields in the shared start-up state. Those choices should live in one place that the window and the command line share. That way reports come from the same data no matter what the controls happen to hold.

Right now SpecsWindow gives mutable access to its SharedState. B_MODEL_Click works out the model from state_.currentRow, checking that it lies in range, and from the S_MODEL text box. The report functions get S_LIST->items() and S_UNITS->text(). SharedState itself carries yearData and currentRow, which are marked transitional, along with readYearFile. I'm adding a core::Selection member to the window, with const and non-const selection() accessors. The mutable state() goes away, so the only writes left are to the selection and the form. I'm also adding a private currentModel() that returns the trimmed shown model of the current vehicle, or an empty view when there is none. That replaces the manual bounds check on the row.

The alternative is to keep the list box as the store, but then the CLI can't reuse it. Context::loadYear already moves to Selection, and units become a UnitSystem. For the other code: the row-list source has to use selection_.rows(), and SharedState drops its transitional fields. Tests should pin down three things. currentModel() is empty when no vehicle is under the cursor. Blank padding gets trimmed. The make and model pages receive the selection's rows and units.